The lumoctl commands for reader info, status, fetching a file and setting the clock print English-only text, and they build it by gluing fragments together. Translators cannot reorder the parts of a sentence, and counts such as bytes in the progress line or seconds in the connect timeout always take the plural form. The meaning of a failure code also comes from a raw error string, not from the wording the rest of the tool uses. Every message a user sees here should be a whole translatable sentence with placeholders and proper plural forms, so lumoctl can be localised consistently.

Right now this file writes its messages in several ways. Fail appends ": " and CLumoConnect::GetEbErrMsg(status) to a caller's phrase. The connect timeout joins the port, the seconds count and GetEbErrMsg(GetEbConnectState()). The progress line is an fprintf format with the parts in a fixed order. ShowInfo streams "version: " and "identifier: " followed by the values. None of these reach a translation catalogue, and a translator could not move the port name or the error text to another position even if they did.

The cause is that the sentence is spread across string concatenation and format strings. I want each message to exist as one string with numbered placeholders, looked up with Tr, or with TrN where a count decides the form, and then filled with Fill. The failure's meaning should come from lumo::ResultText so it reads the same as elsewhere. The other lumoctl command files are getting the same treatment alongside this one: the online update output, the send and sync commands, and PortOpenFailure. So I follow the same pattern and pull in lumo::Fill, Tr and TrN with using-declarations in the namespace.

Fail needs a new contract. Instead of a prefix that gets ": reason" appended, it takes a translated sentence that contains %1 and puts the result text there. I'll write that down in a comment so the callers pass "cannot write the command file: %1" and similar. FetchFile needs two values, the remote name and the result, so it does not fit Fail's single placeholder. It throws CommandFailure itself with "fetching %1 failed: %2". Its exit code there relies on CommandFailure's default rather than the explicit 1 that Fail passes, and I still need to check what that default is. SingleCharacter becomes "%1 must be one character", but the callers' `what` is still inserted as given. Whether those names should be translated too still needs a look at the call sites.

The progress line has two traps. The translated text may contain a literal percent sign ("%4%"), so it must go through fprintf as an argument to "\r%s" and never as the format itself. Fill also has to leave a lone % that is not followed by a digit untouched. The plural is chosen by transfer->total, cast to unsigned long, because the noun "byte" goes with the total. The timeout message picks its plural from kConnectWait.count(). The constant is 15 today, but the message should not assume that. Plain messages with no arguments, such as the missing-port hint, the date format hint and "--now takes no date and time", only need Tr.

Everything else stays the same in behaviour. The same checks fail at the same points, the progress arithmetic is unchanged, and the status check lambda still routes through Fail. Only the wording source moves. The strings themselves keep their English text, so an untranslated run should print what it printed before, except that the timeout now says "seconds" where it said "s", a total of 1 reads "byte", and where ResultText words a result differently from GetEbErrMsg.

Tests should check several things. With no catalogue loaded, Fill substitutes %1 to %4 in order and keeps the literal percent in "%1: %2 of %3 bytes (%4%)". TrN picks the singular for a total of 1 and the plural otherwise. ShowInfo's lines still read "version: …" and "identifier: …". A failing Fail call produces the caller's sentence with the result text in place of %1. It is also worth checking that the FetchFile failure exits with the code the tool expects.